Several test files each carry their own way of sending a key to a widget. Some send only a press and others send a press followed by a release. Tests should type keys one way, the way a user does, so that keyboard behaviour is exercised consistently and the copies stop drifting apart.

In this test file a local Key helper builds a QKeyEvent for KeyPress and then KeyRelease and sends both through QApplication::sendEvent. The yes/no/cancel test has its own SendKey that sends only a press. The text and long-page tests build a lone KeyPress for Return inline. The shared drive events header already holds the other synthetic-input helpers, such as WhileModal, so a single Key there taking an optional modifiers argument fits best. I would rather not promote this file's version to a common test header that only some of these tests include.

Here I keep the short name with a using-declaration, drive::Key, so existing calls still compile, and I drop the QKeyEvent include. Whether this file already includes the drive header needs a check. The other callers now gain a release event. The tests for Escape, Return on the default button and Return in the line edits should still show the same results as before.